The `times` table in the fuzzer entry point `LLVMFuzzerTestOneInput` is not formatted consistently. Its first row's second entry does not line up with the column below it. The table should read as a cleanly aligned two-column grid so later edits and reviews stay easy. Behaviour must not change.

The static `times` array in `LLVMFuzzerTestOneInput` holds five `encodeDateTime` values laid out two per row. In the second row, the first entry, `encodeDateTime(2024, 3, 31, 23, 59, 59)`, is one character longer than the first row's first entry, `encodeDateTime(2024, 3, 4, 13, 59, 59)`, because its day is two digits. The second column therefore starts one position further right on the second row than on the first. That mismatch is probably what an automatic formatter flags when it aligns array initializer columns.

The fix is to add one extra space after the first row's first entry so both second-column calls start at the same column. It is whitespace only. The values, their order and the array size all stay the same, so the fuzzer's behaviour does not change. I am not reordering entries or padding the date arguments themselves, because that would touch the data. No test needs to change, since nothing observable differs.